The error tests carry coverage that other suites already own, plus their own copy of a helper that plants error information on the thread. The system text for E_OUTOFMEMORY and the overflow, underflow and com::error mappings are all checked elsewhere: by the moniker syntax error test, the reliability sweeps and the entry tests. Each duplicate is one more place to update when behaviour changes. I want this file trimmed to what only it covers. It should reuse the shared test support for setting the thread's error description, and it should keep the message-fallback and exception-mapping checks that remain unique to it.

Right now this file defines its own set_thread_description in an anonymous namespace. It creates an ICreateErrorInfo, sets the description, queries IErrorInfo and installs it with SetErrorInfo. ComErrorTakesItsMessageFromInfoThenSystemThenCode repeats that creator dance inline to get an IErrorInfo to pass to com::error. The harness sampler has the same code as set_marker. Three copies of one idea is the real problem. The shared support file already has take_error_description, so a setter belongs next to it, and all three callers should use that.

For the com::error test, I can't take the creator's IErrorInfo directly any more. Instead I plant the description with the shared setter and read it back with GetErrorInfo(0, &info). GetErrorInfo hands over the thread slot's reference and clears the slot. After com::error e and its copy go out of scope, info->Release() returning 0 still proves the class balances its references. If the setter fails quietly, GetErrorInfo does not return S_OK and the ASSERT_EQ stops the test, so the check cannot silently pass. The local variable also becomes a typed IErrorInfo*, which removes the casts.

The E_OUTOFMEMORY assertion pins the exact system message text, "Not enough memory resources...". That is the fragile part of this file, and the system-message path is already pinned by the moniker syntax error case in the byte cursor tests. I drop it here and leave a comment pointing there. I keep the 0x8123ABCD case, because the "unknown error (...) occurred" fallback is only checked in this file.

In ExceptionMapping, the io::overflow and io::underflow rows and the com::error(E_OUTOFMEMORY) row are exercised by the reliability sweeps and the entries, so I remove them and say so in the comment above the test. That leaves end_of_file, generic_error_t, bad_alloc, win32::error, bad_pointer, not_implemented and not_expected. Each of these still gets a "stale" description planted first, through the shared helper, so that the mapping must replace or clear it.

Without those rows, the io/formatting.hpp and plugin/errors.hpp includes look unnecessary. io::end_of_file, com::error and the error classes are probably reachable through plugin/entry.hpp or support/render_harness.hpp, but I need to confirm the file still builds without them and add back anything that is only reached by accident. The shared helper is called as test::set_error_description, so its declaration has to sit in the support header in the same namespace as take_error_description. One difference from the old local helper: the shared version asserts on CreateErrorInfo but only installs the info if QueryInterface succeeds. That is fine here because the GetErrorInfo assertion covers the failure case.

What these tests still need to pin down is the following. The error-info description wins over the code, and an unknown code gives the formatted fallback. Copying a com::error shares the same IErrorInfo, and the reference count ends at zero. Every remaining mapping row returns its HRESULT and either sets the expected description or clears the stale one.